The crash harness's "--scale full" mode runs every non-import operation on a very large budget file, so a long run covering every operation takes hours. Today the only choices are the small scale or that full size. I want to keep the full-size import test but be able to pick how many transactions the file for the other operations holds. That would make long crash-test runs practical, and the size should be documented in the usage text and the header comment.

Right now main builds a const Scale from "--scale", choosing between kSmall and kFull, and nothing the user passes can change it afterwards. The field that sets how big the budget file is for every operation other than the import is otherRows. Under full scale that file has 200,000 transactions, and the import file gets 100,000 rows into 1,000,000 transactions. I want the import case to stay at full size, since that is the stress I care about, while the size of the other file becomes adjustable. My plan is to make scale non-const and read a new option, "--other-rows". Its default is QString::number(scale.otherRows), so when the flag is missing the preset stays exactly as it is, whichever scale was picked. Adding a third preset would only move the same problem somewhere else, because a number gives finer control.

The flag works under "--scale small" as well, which does no harm. toInt() gives 0 for text that doesn't parse. The other options in this file have the same weakness, and I'm not adding validation here. The usage string and the header comment both need the new flag and a line explaining why it exists. A check should confirm that with no "--other-rows" both presets give the same otherRows as before, and that a given value really changes the size of the file the non-import operations run on. The import file should stay the same size.